The test helpers and tests that build synthetic GIF and BMP files name their description objects `spec`, in the encoder helpers and in every test that calls them. The name is vague and makes these test descriptions read like something normative. I want them renamed consistently across the image tests, with no change in behaviour or in the bytes the helpers produce.

The helpers encodeGif and writeBmp each take a const reference named spec, of type GifSpec and BmpSpec. They read width, height, globalTable, loopCount, frames, trailer, infoSize, bits, masks, palette and similar fields from it. The tests build a local GifSpec called spec, push frames onto it and pass it to encodeGif. In this file that happens in sampleGif, which makes a 6×5 image with four disposal-variant frames plus one frame with a local table. I am renaming the variable to desc everywhere it appears. I am keeping the type names GifSpec, GifFrameSpec and BmpSpec, because callers refer to those and renaming them would spread the change much further for little gain.

This is purely a local rename, so the work is making sure nothing is missed. Every field access in the helper bodies needs to change, including desc.frames in the frame loop and desc.trailer at the end. Every test that declares spec and later reuses it, such as setting loopCount in a loop, needs the same treatment, and some of those tests are in other files. Designated initializers use field names, not the variable name, so they are untouched. No new test is needed. The existing GIF, BMP and inline-image tests should still compile and pass with identical encoded output.